Today the install, uninstall and Windows service dispatcher commands only fail, each reporting that the feature is not available in this build. The program should really register and start itself as a Windows service, stop and remove that registration, and run under the Service Control Manager when launched by it. Only then can it be deployed as a background service.

In `run_command`, the Install, Uninstall and ServiceDispatcher branches all go through a local `unavailable` helper. That helper returns a failed Status naming the feature as "not available in this build". The surrounding code is already in place: the log lines before each call, and the "successfully installed and started" and "successfully stopped and removed" messages on success. Only the real operations are missing. The service install/uninstall logic and the dispatcher runtime live in their own service modules. So I point the three branches at `service::install_service`, `service::uninstall_service` and `service::run_service_dispatcher`, include their headers, and delete `unavailable`, since nothing else uses it. I am not pulling SCM handling into this file; the entry point should stay a thin switch.

Each call already returns a Status, so the existing `if (installed)` and `if (removed)` success printing, and the propagation of failures, stay as they are. Tests should pin down two things. Install leaves a registration that opens and whose image path is the current executable. Uninstall leaves the service unopenable. A probe that queries the SCM, such as the standalone service_probe, could check this.